Saving a genome's picture with --save only gives an 8-bit RGB PNG with a background. Users want a deeper picture: 16-bit PNG, or OpenEXR in linear light when the name ends in .exr, and optionally a transparent RGBA picture with no background, to use in further compositing.

The options struct holds sSavePath and nothing else about how the file is written. applySave refuses any extension other than png, so an .exr name is turned away. To carry the new choices I add iDepth as a std::optional<int>, so that "not given" differs from any depth, plus bTransparent defaulting to false. The comment on sSavePath notes that a genome's save becomes OpenEXR when the name ends in .exr. I keep the depth in the options instead of deriving it from the file name, because --depth may come before --save on the command line.

--depth's own parser can only check that the number suits some picture kind. Whether it fits the kind the --save name says has to wait until every option is read, so parseOptions checks it last. Both options without --save, or without a genome to draw, are refused as conflicts. Tests should cover --depth 32 with a .png name, --transparent without --save, and an .exr name with a non-genome run.